Two gaps in the "Move to…"/"Copy to…" flow. The folder chooser does not reliably open anywhere useful. It should open in the folder holding the selected Object's file, inside a folder Object itself, and in ~/Documents when the file is held by the store or a cloud. Moving a web Object (a pasted link with its downloaded page) also needs defined behaviour. The result should be a .webloc holding the link, under a free name so an existing file is never overwritten. Only the old download should be removed, and the Object should then show as a file.

The folder panel used by the move and copy commands is built from a request that carries a title, a message and a starting directory. The test fixture's answerer checks the kind, records the title and message, and hands back the queued folder. It ignores the directory, so nothing pins where the panel opens. I want the starting folder checked both on the real request and through the helper that computes it, which I expect is `openPanelFolderUrlWithItem` on the front class. Its exact current behaviour still needs a look before I change it.

The starting folder comes in three cases. A plain file opens in the folder that holds it, so for the "report" move the request's directory should equal `QFileInfo(source).absolutePath()`. A folder Object opens in itself. An Object flagged `ZEVOPTION_HOLD_BY_CLOUD` has no user-visible parent worth showing, so it falls back to home plus "/Documents/". The test compares exact strings, so the trailing slash on the Documents case and its absence on the others are part of the contract. I keep it as the test states it and do not normalise paths in the comparison. I check the cloud case by toggling the option and restoring it, so the rest of the masks test still sees the original options.

The larger need is moving a web Object. Pasting a URL creates an "http" Object whose record points at a downloaded page. Moving that file as-is would give the user a stray HTML snapshot instead of the link. So the move has to write a .webloc holding the URL into the chosen folder and repoint the record at it. Then it deletes the old download and nothing else. It must also clear the moving and error marks and change the view's type to "file". Copying the HTML and renaming it would lose the URL, so writing a fresh .webloc is the honest result.

The collision case matters most. If "<base>.webloc" already exists, the job must not overwrite it. It should pick the next free name, which per the test is "<base>_01.webloc". I expect a free-name helper already exists for ordinary transfers. If so, I should reuse it so both paths number duplicates the same way. That is better than adding a web-only rule. The test plants a file containing "mine" under the taken name and checks afterwards that its bytes are unchanged.

To exercise this without touching the network, the test starts a `LocalHttpServer` with one route returning a small HTML page. It puts the route's URL on the clipboard as text and places the cursor over the canvas. Then it presses Ctrl+V and advances time so the download finishes. That requires the clipboard, cursor and mime-data headers, plus the test-support server. I find the web Object by its view's item type rather than by title, since the title depends on the page. I take the base name from the downloaded file's complete base name, so the expected .webloc name follows whatever the download was called.

The test should pin all of the following. The new file exists under the suffixed name and contains the URL bytes. The pre-existing file is untouched. `recordedFilePathForItem` returns the new path, and the old download no longer exists. Neither `ZEVOPTION_MOVING` nor `ZEVOPTION_ERROR` remains set, and the view now reports "file". Beside that, the panel-start assertions go into the existing move test and the masks test, covering the file, folder and cloud-held cases.